Crop mode has two gaps. When saving a crop fails, for example because the disk fills up part-way through, the user is not told, and it is not clear that the original file and any file being replaced survive. This applies to Save As, I Love It and Copy, since the last two write temporary copies. A failed save should show an alert, keep the user in crop mode so they can try again, and leave no partial or temporary files. The on-screen controls also need to work: the toolbar that follows the crop rectangle, the aspect preset pop-up, and the result page's toolbar with preview zoom.

Today the crop host interface gives defaults for several of its hooks. `backingScale` returns 1.0, `endSaveCurFileToPath`, `addFavoriteFile`, `postFileModified` and `didLoadImageFromThread` do nothing, and `isKeyWindowForView` returns true. The test host overrides only a few of them. There is also no way for the controller to put an alert on the mode's window. A failed save therefore has nowhere to report to, and a host that forgets a hook still compiles and quietly drops the call.

I'm going to make those hooks pure virtual and add two more. One is an alert hook that takes a message, an informative text and a completion. The other returns the parent view for the preset pop-up. Making them pure is better than keeping more empty defaults, because a missing alert or a missing "file modified" notice is exactly the kind of silent gap this work is meant to close. Every host, the test one included, now has to say what it does. In the test host, `backingScale` returns 1.0, the pop-up parent is the same container view, and `isKeyWindowForView` returns true. The favourite, modified and alert hooks record into vectors. The fake alert runs its completion at once, so the controller's flow after the alert continues within the test.

For the failure test, I open a 400×300 picture and enter the mode. I write a small red image at the Save As target and take checksums of the original and of that target. Then I run the save inside a disk-full scope with a 64-byte limit. The scope helper and `fileChecksum`/`writeTestImage` belong in the shared edit test support. The scope probably works the way the image-destination test does it, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, and I still need to check that. The test expects exactly one non-empty alert, no show-mode switch, no saved path and no modified notice. Both checksums must be unchanged, and the folder must still hold exactly two files, which catches a leftover temporary file. The same scope then covers I Love It and Copy, with a real temporary folder. The alert count should reach three and no favourite should be recorded.

The second test covers the controls, which are built in a separate source for crop-mode controls. The track toolbar must sit right-aligned under the rectangle: its right edge within 1 of the track's right edge minus 2, and its bottom within 1 of the track's y minus 2. It must hide during a drag, reappear when the drag ends, and keep the read-out text equal to `cropRectInfoText`. The preset pop-up must list as many items as `arrayCustomSizes`, start with item 0 checked, and apply a choice. The Image preset should give the full 200×100 rect, update the button title and check that item.

Rotate must turn the rectangle to 50×100, keeping 2:1 as 1:2 inside the picture. Crop must open the result page, and the result toolbar must share a superview with the preview image view. A 50×100 result fits at its own size, so only ZoomIn is offered at first. After zooming in, the frame is wider and ZoomToFit and ActualSize become available. ActualSize gives a scale of exactly 1.0, and ZoomToFit restores fit mode and the original width.

Finally, the back button leaves the result page and the close button switches to view mode 4. That last expectation already ended the Esc test, so it carries over unchanged.